The drag-and-drop tests for the main window hand QMimeData objects around as raw owning pointers. The helper that builds file-URL data returns a bare heap pointer. Each test then has to remember to wrap it in a unique_ptr so it gets freed, and the drop helper takes a raw pointer that says nothing about ownership. If a case is added without the wrapper, or an assertion bails out early, the data leaks. Ownership of the mime data in these tests should be explicit and automatic, with no manual bookkeeping at each call site.

Right now FileUrls allocates a QMimeData with new and returns the raw pointer. DropOnPlot takes a QMimeData* and passes it to the QDragEnterEvent and QDropEvent it builds and sends to form.Chart. Nothing in that helper frees it. The callers are left to clean up. In DropsOfOtherThingsAreRefused, the table of cases holds raw pointers: two come from FileUrls, and two are built inline with new for plain text and a web address. The loop wraps each one in a const unique_ptr named owned just before calling DropOnPlot. In DroppedPictureDataIsTakenOverAsAPastedPicture the same pattern shows up again with a separate owned variable.

That works, but ownership is implied rather than stated. Between creating the cases array and reaching the loop, the four objects are owned by nobody. If anything in that gap threw or returned early, they would leak. The types should say who owns what.

I'll have FileUrls return std::unique_ptr<QMimeData>, built with make_unique, and have DropOnPlot take the unique_ptr by value. The events only borrow the data, so they get data.get(). The object lives until DropOnPlot returns, and both events are sent inside that call. That matters because the comment says the queued opening runs afterwards. I need to check that nothing queued by the drop handling still refers to the QMimeData pointer after the helper returns. The old tests also freed the data right after the call, so the lifetime is no shorter than before. Still, it is worth a look at how the form copies image data or URLs out of the event.

I considered having DropOnPlot take a const QMimeData& and leaving ownership with the caller. That would leave every caller holding its own unique_ptr, which is the same bookkeeping under a different name. Passing ownership in keeps call sites to a single expression. It also fits the fact that each piece of data is used for exactly one drop.

The table-driven test needs the most care. Case now holds a unique_ptr member, so the array can no longer be const. The loop has to take Case& and std::move(c.data) into the call. The text and web objects become make_unique locals that are moved into their initializers. Aggregate initialization from FileUrls temporaries works directly because they are prvalues. After the loop each c.data is empty, which is fine because nothing reads it again. The <memory> include gets added explicitly rather than relying on it arriving transitively.

Behaviour has to stay the same. The four refused cases must still report EnterAccepted false, the form must still have no picture, and no exceptions may be recorded. The picture-data test must still see DropAccepted true, a picture present, and the title "Picture from clipboard". Any other tests in this file that call FileUrls or DropOnPlot probably pass the result straight through. I need to check each one: those that did not wrap the pointer were leaking, and will now compile as moves. Any that still read the data after the drop would find it empty, and that is the point where a lifetime assumption shows up.